The test fixtures carry a small comment on nearly every helper: one on the phase-typing helper, Trigger, RightClickRow, WriteFile, Phases, EditPhase, Tables and WriteProgram. Most of them repeat what the name and a few lines of body already say, and the same Trigger comment is copied across several test files. This noise makes the fixtures longer to read and the comments can drift from the code. The wanted outcome is helpers that read on their own, with comments kept only where they say something the code does not. Test behaviour stays exactly the same.

In this fixture almost every small helper has a one-line comment. The phase-typing helper says it types ON, Enter, OFF, Enter. Trigger says the prompt gives answers in turn. RightClickRow says the menu is closed again. WriteFile and WriteProgram say they return the path under the private folder. Phases describes the (size, cam) pairs, EditPhase describes the document edit, and Tables says "empty tables of a model". Each body is only a few lines: Trigger pushes every answer onto prompt and fires w->action(action), RightClickRow waits for camMenu to show and then closes it, and Tables fills a Program and calls ResizeTables. The comments add nothing the code does not already show. The Trigger comment also appears word for word in the message-window test, where I am dropping it too. In the other test files I am trimming the longer scenario comments on the test slots as well.

I could rewrite the comments to be sharper, but the names already do that job, so I delete them rather than rephrase them. I keep comments only where they explain a scenario, such as the ones above the test slots in the other files, and there I shorten them. Some of those longer comments mention behaviour that their tests may still check, so trimming them is a wording choice and does not remove any test steps.

Nothing functional changes here. Every helper keeps its signature and body, including TypePhase's QVERIFY on On()->hasFocus(), the Ctrl+S and Ctrl+Z shortcuts, and WriteProgram's qFatal on a write failure. So no new test is needed, and the whole suite should simply build and pass as before. I still need to check that no tool or documentation pulls these helper comments out.